When the history log is missing, the ending shows a dark window that only the system close ends. In the running game that leaves the player stuck: a click should fade the window out and close it, as after the closing line, and the game should return to the title. Two more things need pinning down. A battle year that is damaged or has fewer than four digits should still be told with the digits it has, and should never feed blanks into the digit drawing. And each province in the replay map should take its colour from its own two bits of the snapshot.

With no history, the ending window sits in state 0 and never reaches state 12. The only test for this case checks that 2000 ticks pass without it closing and that SC_CLOSE then closes it. Inside the game, the end checks run the ending within their own step. If the window only answers the system close, a player who just clicks is left on a black screen. I want EvLButtonUp in that idle dark state to start the same fade-out and close that follows the closing line, and the system close to keep working.

I will cover both exits in one loop. One pass clicks at (100, 100) and expects the window closed within 40 ticks. The other sends SC_CLOSE. A second test, EndingInTheGame, goes through the real flow. It loads a tiny house-1 game from slot 1 and runs it to step 0x03000000, just before the end checks. It then hands every castle to house 1 so the unification ending is chosen, and removes KANIME.BIN. A DelayedClick fires 30 s into the modal ending. After one tick the test expects that click to have closed the ending in under 40 s, flowGame to be 0, and after cancelling the start dialog, step 0x0D000000, the title.

The replay map is the second concern. LogBuilder::Season used to memset every snapshot byte to code * 0x55, so all four provinces in a byte shared one code. With that data, reading the wrong pair of bits, or reading the pairs in the wrong order, draws exactly the same map. I am replacing it with SnapshotCodeOf(province, shift) = (province + province / 4 + shift) % 4. Each province gets its own code, the first province of a byte sits in the high pair, and each place in a byte takes every code in turn as the bytes go on. The new test draws the same map itself with DrawProvince, mapping codes 0–3 to colours 4, 3, 2 and 6, and compares rows 40 to 287 (640 bytes each) against the window's memDC. That range stays below the season caption. Keeping the expected colours in the test, rather than calling the window's own lookup, makes the check independent of the code under test.

Years are the third concern. The current formatting probably pads to a fixed width with blanks. A blank then reaches the full-width digit table and draws garbage, or nothing, in the battle heading. I am adding FormatWesternYear, which writes as many full-width digits as the year has into a 9-byte buffer. A year outside 0 to 9999 writes an empty string rather than a clamped value. The edge cases are 0, 999 and 9999, which should give "０", "９９９" and "９９９９", and 10000 and -1, which should give "". The test starts the buffer as "x" so an untouched output shows up as a failure. At window level, a battle with year 999 should still draw its heading: more than 100 white pixels in the band from (16, 320) to (640, 336) once recordPhase reaches 2.

Elsewhere, SelectEnding's pictures now go through the game's file operations with per-picture size needs. A bad or missing picture then throws FileError after its message instead of DibError, so callers catching DibError probably need a look. The test file also gains the includes for the window, main DIB, dialogs, resource ids and DelayedClick that it now uses.